When a stick holds less than it claims, the run currently only makes the file system end at the real capacity if it lays out a new partition. Formatting a device in place, or a partition, still lets the tool size the file system to the whole claimed device, which the stick cannot hold. Each mkfs tool that accepts a size should be told where the file system ends. Where a run cannot do that, it should refuse rather than write a file system that runs past the real capacity.

Today mkfsArguments takes, for where the tool writes, a path and a bool for whether it is an image file, and nothing else. Each tool therefore sizes the file system from whatever the path names. Callers that need more pass it in by hand. WholeStickRun::formatPartition builds the NTFS "-p <start>" and "-S 63 -H 255" list itself and hands it to formatTarget. I want mkfsArguments to take one MkfsTarget holding the path, isImageFile, the start sector (in the plan's sectors, 0 for a whole disk, which NTFS records in its boot sector), and a volumeBytes value where 0 means "to the end". formatTarget then takes only the optional partition start, and the NTFS-specific arguments move next to the rest of the tool's command line.

mkfs.fat takes a trailing block count in KiB, and mkntfs takes a trailing sector count. With sectorSize 512 and 24 MiB, the test expects "24576" for FAT32 and "49152" for NTFS. mkfs.exfat takes no size, so the device path stays last. A caller has to know whether the kind can be bounded at all, so I'll expose that as toolTakesAVolumeSize(kind), plus familyOf(kind) for the kind-based checks. The test should pin the last argument for each kind and that toolTakesAVolumeSize is false only for exFAT. The existing FAT test moves to MkfsTarget{"/dev/sdz1"}. Elsewhere RunSteps gains fitTo and noFileSystemFits, so a stick too small for any file system gets its signature areas wiped. replanForTheTargetAsItIs should also not grow a fitted file system back to the claimed size.